The frame benchmarks cover only part of the background effects: bend, expand, radial wave, rotation, tavrisk, water, waves and the underwater light. The distortion and pattern effects have no frame timing at all. These are move, the tavrisk linear grid, perspective, stretch, turn, caustic, heat distortion, waterfall, fire, clouds and bump. Without timings, a slowdown in any of these shaders or in how they are driven goes unnoticed. Each of these effects should get its own benchmark. Each should render from its module shader source over the same picture the existing benchmarks use, so the numbers can be compared side by side.

The benchmark file already has a pattern for this. A benchmark builds an effect, usually through the `Make<T>` helper with a module resource id, and hands it to `EffectFrame` along with the shader source name. It is registered with millisecond units and real time. The effects I want to add are not covered by any benchmark. Several of them (bump, cloud, fire, waterfall) are also newly registered as readers, so they are part of the background set and belong in the same measurement suite. I need to include each effect's header here: bump, caustic, cloud, fire, heat distortion, line distortions, move and waterfall.

For most effects I keep strictly to the existing shape: one `Make<...>` call, the matching `.fx` name, and the same registration chain. Keeping the same `EffectFrame` path means every effect is timed over the same picture and through the same render loop. That shared path is what makes the numbers comparable. I give each effect its own module id, running from 1120 for the tavrisk linear grid to 1128 for bump. That way no two benchmarks share an effect link.

Move and fire are built with `Make` and no id. I still need to check that `Make` has a usable default for that case, and that those two effects resolve their shader link correctly with it. Perspective, stretch and turn come from the line distortions header, next to the tavrisk linear variant, which is why that header is needed even though its class name differs from the file name.

Waterfall is the one effect where the default configuration would not say much. Its cost grows with the number of passes: a noise pass plus one pass per colour wave. I want the benchmark to exercise a realistic multi-pass case. So instead of `Make`, I build the `DS_WaterfallFX` directly. I set its `effectLink` to a module `DS_HLSLEffectFile` with id 1126, set `waveCount` to 3, and set `noiseAmplitude` to 100 so the noise pass really does work. That gives four passes, and I name the benchmark and comment it that way so the pass count is clear from the output. Extending `Make` with parameter setters for one effect would be more machinery than a single hand-built case needs.

Naming follows the existing style. Effects that render over a grid get a `Grid` suffix. Move and caustic are named plainly. Heat distortion and waterfall get the longer multi-line form because their bodies don't fit on one line.

Caustic is changing alongside this. It now converts its colour through a shared `ColourFloats` helper instead of unpacking the `COLORREF` inline, so its benchmark also covers that path. The conversion should give the same red, green and blue values as before, with alpha still 1.0. What the benchmarks must establish is that every new entry runs its frame to completion against its named shader source, with no missing-resource failure, and that the waterfall run really goes through all four passes. The timings themselves only become useful once a baseline has been recorded. I won't claim any figures until a run produces them.